Brace initialisers across the timecode tests and headers are written inconsistently: sometimes `name{ ... }`, elsewhere with a space before the brace. The whole codebase, including this LTC round-trip test, should use the spaced style, so it reads uniformly and formatter runs stop producing churn.

In this round-trip test, the `allSampleRates` and `allRates` arrays and the `done` atomic all put the brace directly against the name. Elsewhere the project already puts a space before parentheses in calls, as in `sender.start (100)`. The related receiver, sender and timecode tests, and the header that defines `fps24` and its siblings and `TimecodeText::chars`, use the same unspaced brace form. So a brace-style pass is needed across all of them together. Otherwise each file ends up half in one style, and the next formatter run rewrites them anyway.

The edit is purely whitespace. It does not change any initialiser's values, type or semantics, so no behaviour changes and no test needs to change or be added. I'm keeping it strictly to spacing and not also reordering or renaming things. That keeps the change easy to review and confined to style. The existing tests passing unchanged is the only check that matters here.